Name handling is slow on its most common input, plain ASCII. Listings, renames and output lines check or copy names one UTF-16 unit at a time, and each site does this in its own way. I want these ASCII checks and copies shared in one place and made faster, with results that stay exactly the same.

Today EncodeNameInto ORs every unit together and compares the result against 0x80. The rename code has its own IsAscii with the same loop. The display code's AppendShown scans a printable run one unit at a time and narrows it into the output byte by byte. DecodeName treats each ASCII byte on its own. Names go through all of these on every listing, rename and line of output, so per-unit loops add up. I will declare IsAsciiText, PrintableAsciiRun and NarrowAscii in this header so the other files can call them. Their bodies will work on four units per 64-bit word, loaded with memcpy, and handle any tail one unit at a time.

Because word lanes are read in memory order, I will add a static_assert that requires a little-endian machine instead of writing byte-swapping code. The printable check only means something on units already known to be ASCII, so it has to run after the ASCII test. AppendShown still has to cap the run at maxCharacters. The test should compare each fast path with the plain definitions on random names of fewer than 24 bytes, starting at every offset. It should also confirm that EncodeNameInto overwrites a reused buffer that still holds longer leftover contents.